Code generation slows down badly on views that declare many local names. Deciding which locals the view mentions in more than one place rescans every text of the view once per name. Closure capture does the same work per local. Generation time should grow with the size of the view, not with views × locals, and the output must stay exactly the same.

Today `names_used_more_than_once` gathers the subtree texts and then, for each name, walks every text with repeated `find`, checking `is_ident_byte` on both sides for a whole-word match. It counts at most one use per text and stops once it reaches 2. With many names that is names × total text length. I'll invert it. I map each name (as a `string_view` into `names`) to a count, run `component::add_whole_words` once per text into a set I clear for each text, and bump the count for each word that is a name. Deduplicating per text keeps the old "one use per text" rule. The map keys stay valid while `names` lives, and `uses[name]` only looks up keys that are already there. I still need to check that `add_whole_words` splits on the same identifier bytes as `is_ident_byte`, or matches could drift.

`closure_clones` has the same shape: a loop over `outer_locals` with linear `find`s into `shared_locals`. I'll drive it from the closure's words through an index map, sort the hits so they keep declaration order, and make `shared_locals` a set. Both are filled by a new `set_outer_locals`, which every place that assigns those fields must now call. Tests should pin down three things. A name repeated within one text is not shared. A name that appears only as part of a longer identifier does not count. A name in two texts is shared, and clones come out in declaration order.